The data-bank import window only lists the file servers' folders. The data bank's search pages open in the desktop's web browser, so users have to copy a file's link back into the address field or drag it onto the window. I want the search pages to show inside the window when the program provides a browser. Clicking a ring-width or chronology link there should download and import that file. Clicking a folder link should list that folder. Any other link should be refused with a clear message.

The Back, Stop and Refresh buttons should act on the pages, while the folder list keeps its own Up and Refresh. The window should show when a page is loading. Nothing may start a second download while a download or an import is running. Without a browser, the window should behave as it does today.

Today the window has one row with SB_Home, the address field and Go. Below it is a folder row where SB_Back is labelled "Up" and goes to the parent folder, SB_Refresh lists the folder again and SB_Abort stops the fetch. SB_Home calls OpenInWebBrowser on m_searchPage. The loading panel TP appears only through showLoading, which follows a fetch. busy() only checks whether m_fetch is set. None of this fits an embedded page view, because the navigation buttons are tied to folder listing.

The browser is optional. The program installs it through DatabankBrowserMaker, so the form only asks that maker for a TDatabankBrowser and works without one. I move SB_Back, SB_Abort and SB_Refresh into the address row next to SB_Home and point them at the browser: back(), stop() (which also cancels the fetch and clears the queue, as Stop did before), and reload(). With a browser, SB_Home navigates to m_searchPage. Without one, it still opens the desktop browser, and its tooltip says so. Back and Refresh make no sense without pages, so I hide them in that case. Folder navigation moves to new buttons, B_FolderUp and B_FolderRefresh, which keep the old Up and Refresh behaviour, including the path().size() > 1 guard on Up.

The folder row and the tree go into a container widget. When there is a browser, a vertical splitter holds the browser above the file list, with stretch factors 3:1. The splitter must not let the browser start collapsed, so I give the browser a 160 minimum height and initial sizes of 300 and 100. The browser's signals connect straight to existing slots: dataFileLinked goes to download, folderLinked to listFolder. linkRefused gets a new handler that warns that only .rwl and .crn files are downloaded. The browser is expected to filter the links itself, so the form never fetches anything else.

The loading panel now has two sources. I track m_fetchShown from showLoading and m_pageLoading from the browser's load signals, and show TP whenever either is true. Page progress fills PB only when no fetch is shown, so a download's progress isn't overwritten. showEvent used to hide TP outright; it now applies the same rule and also navigates the browser to the search page.

Concurrency is the subtle part. importFile shows progress windows and message boxes, and those let events run, so a click in the browser could start another download during an import. I add m_importing, set it for the whole of importFile and reset it with a qScopeGuard so every return path clears it. busy() then includes it. I still need to check that download() honours busy(), which the comment on the connections assumes. While I'm in importFile I also fix its broken indentation.

Tests should cover these points. Without a maker, SB_Back and SB_Refresh are hidden and SB_Home still uses the desktop browser. B_FolderUp goes to the parent folder and B_FolderRefresh lists the same folder again. With a fake browser, a data-file link starts a download, a folder link lists the folder, and a refused link warns. TP shows during a page load and stays visible while a fetch is running. busy() is true during an import, so a link emitted then starts nothing. Stop cancels both the fetch and the page.